When a schedule read or send finishes or fails, the status bar cannot say which action it was. It should name the action ("Read Schedule", "Send Schedule") and, for a failed read, which day stayed as it was. Operators then know what happened without guessing.

Right now the Read and Send buttons in ScheduleTab call context_.RunTransaction with only a lambda and the updating flag. The lambda calls ReadSchedule or SendSchedule for s.view.schedule_day. No name goes with the call. The new result text has to be built from a name, which shows up in the form "<name> done HH:MM:SS" or "<name> stopped at <step>". For "Read Schedule" it also picks the kept day from kDayNames when the day index is in range, so the label has to be exactly that string. I'll pass the names as a leading argument, the same way the PSN, RadioText and Basic tabs do. That is simpler than working the name out from the callable afterward.

The updating flags stay as they are: true for read, false for send. The Clear handler still needs a look to see whether it should keep going through RunOperation without a name. A test should pin down that a failed "Read Schedule" on a valid day names that day and not the generic "tab". It should also check that a successful send reports "Send Schedule done".